When a receipt is held in part by an archive, the void dialog correctly refuses to void it. It still lists "This will undo:" lines, shows the amount, and leaves the reason, approver and PIN boxes usable. That suggests voiding is possible when it is not. The dialog should show only the receipt's date and the archive error.

Right now refresh() enables the PIN box whenever someone can approve, and the reason and approver boxes are not tied to the archive state at all. showCard() builds the amount when it is above zero, the "This will undo:" heading, each undoLine, and any drawn and old-receipt notes. It adds the "Kept in an archive" bar afterward. The primary button is already off through canVoid(), so the real problem is the leftover detail. The card describes an undo that will never happen, and its live rows are not everything the receipt holds.

I'll read m_model.archivedPart() once in each function. In refresh() I'll disable the reason, approver and PIN boxes when it has a value; PIN stays off when nobody can approve. In showCard() I'll skip the amount and the undo section. I'll pull the undo section out into a static addUndoLines helper so the branch stays readable. The dated and entered lines still show. The archived test should check that no undo lines appear and that the reason and PIN boxes are disabled, in addition to the disabled primary button.